Two test files each define the same inline lambda, which evaluates Sigmoid over a span of x values to build a whole-curve CurveModelFunction. The duplication should be removed by sharing a single sigmoid curve model between the tests, so the tests stay consistent and are easier to maintain.

Right now the no-allocation test and the FitSigmoid helper each build a local CurveModelFunction lambda. It loops over xs and writes Sigmoid(xs[i], m) into out. That lambda is the only reason either file includes the span header. The two copies are identical and could quietly drift apart. So I'll put one SigmoidCurve next to Sigmoid in the shared test support, probably fit_test_support.h, which both files seem to include. Then each call site passes SigmoidCurve straight to StoreFitData or RunFit, just as the point-model branch already passes Sigmoid, and the span include can go from both files.

The shared function has to keep the exact signature CurveModelFunction expects: a span of const double, a const TVector, and a span of double for the output. It also has to keep the same loop over xs.size(), so the fitted results don't change. The support header will then need the span include itself. Nothing in the test logic changes. The existing checks, no allocations per step and the whole-curve fit matching the pointwise fit, should keep passing without edits, and those checks are what pins the behavior down.